When the main window is put back where it was at the end of the last run, only its client area is fitted onto the screen. The window system's frame (title bar and borders) adds to that area, so a window saved near the bottom or right edge, or one as large as the screen, comes back with its frame hanging off the available area. The title bar or an edge can end up under a panel or off screen. The restored window, frame included, should lie wholly on the screen it is put on. It should be shrunk only as far as it needs to be for that.

Today, when the window closes, the event filter saves `normalGeometry()` and the maximised flag. `PlaceOnScreens` picks the screen that holds most of the saved rectangle, or the primary if none holds any. It bounds the size to that screen's available size, never going below `least`, and clamps x and y so that a rectangle of that size fits. That rectangle is the client area, though. The frame around it is not counted, so the clamp lets the frame overrun the right and bottom edges by exactly the frame's extra width and height. A saved client area as large as the screen keeps the full screen size, and its title bar and borders then spill off.

The frame's size is not known before the window is shown, so it cannot be measured at restore time. I can record it at close instead, as `frameGeometry().size() - size()`, and store it beside the geometry. I only record it when the window is not maximised, because some window systems drop or change the frame of a maximised window and a zero would be misleading. At restore I read it back and floor it at zero in both directions, which also covers a missing value. I then pass it to `PlaceOnScreens` as a new parameter. It defaults to zero in the header so existing callers and tests keep their behaviour.

Inside `PlaceOnScreens`, the room for the client area becomes the screen size minus the frame, still never below `least`. The size is bounded to that room, and the clamp for x and y uses size plus frame. I deliberately leave the position meaning as the saved top-left and do not try to separate frame offsets on each side; only the total extra size matters for fitting. When `least` plus the frame is bigger than the screen, `least` still wins and the window overhangs, as it does today. The header comment needs rewording to say the frame must fit too.

Tests should pin two cases. A 700 by 500 window saved at 2000, 900 with a 2 by 25 frame on a 1920 by 1040 primary moves to 1218, 515 without shrinking. A full-screen client area shrinks to 1918 by 1015 at the origin. The existing cases without a frame must stay unchanged.